The writers for binary points, CSV data and sphere files open their target with truncation, then stream into it. If a write fails partway, for example on a full disk or an I/O error, the old file is already gone and a truncated or half-written file sits in its place, even though an error is printed. The three writers also each spell out their own open and write error messages. A failed write should leave any existing output untouched and report the failure the same way in all three writers. A successful write must produce byte-identical files to today.

Today the file defines a local OutputFile class that calls fopen with "wb" in its constructor. It collects small writes in a std::string buffer and sends large ones straight to fwrite. close() flushes and reports whether every fwrite and the fclose succeeded. write_points_binary, write_data_to_csv and write_spheres_to_bin each build one, print an "ERROR: could not open …" message if opening fails, and print "ERROR: could not write …" if close() returns false. The error is reported, but the damage is already done: opening with truncation destroys the previous contents before a single byte is written. A failure midway therefore leaves a partial file under the real name, and a later run can take it for valid output.

Patching OutputFile in place is tempting, but the same need probably exists wherever the clustering code writes results. The shared ClusteringOutputFile header is the place to hold "write somewhere private, then replace the target only on success" behind a commit() step. I'll rely on it taking the file name, a short description such as "binary output file", and the stream to report errors on. That lets it print the open and write failures itself, and the three hand-written pairs of messages go away. I still need to check that the messages it composes match the old wording closely enough for anything that parses stderr. Also, write_spheres_to_bin used the plain description "output file", so I keep that description for it.

ClusteringOutputFile has no write_u64, so I write the headers as small uint64_t arrays. Two or three consecutive uint64_t values in an array have the same bytes as the same number of back-to-back write_u64 calls, so the binary layouts do not change. The points file stays size then dimensions, followed by the raw doubles. Each sphere record stays sphere_index, data_index, count, then count size_t indices. The indices are still written as size_t, as before, and the conversion of the sphere fields to uint64_t matches what write_u64's parameter did implicitly. The CSV loop with its %g formatting is untouched.

write_points_binary returns bool, so it returns commit() directly. The other two return void, so they call commit() and rely on it to report failure. An early return after a failed open must not create or leave anything at the target path. Destruction without commit() should probably discard the temporary and leave any existing file alone. I need to confirm the helper does that, and that it removes its temporary on every failure path. A zero-size dataset or zero spheres still commits a file containing just the header.

With the class gone from this file, nothing else here should refer to OutputFile. I'll search the rest of the project for other users. The includes that served only it may now be unnecessary, but I'll leave them unless they are clearly dead. The new include of ClusteringOutputFile.h goes next to the standard headers.

Tests should pin down three things. First, successful writes produce byte-for-byte the same binary, CSV and sphere files as before, including the header ordering. Second, when a target already exists and the write fails, the target keeps its old contents and no stray temporary file is left behind. An unwritable directory is an easy way to get a failed open; a failure partway through is harder to provoke. Third, each writer prints exactly one error on failure, and write_points_binary returns false when the commit fails.